Scripts that create tables with an auto-incrementing integer key currently aren't checked when they go through batch planning. This matters because the create-table rewriting (bracket identifiers, quoted max-length types, stripped comments) could mangle that column definition. The planner should leave `integer primary key autoincrement` exactly as written while still rewriting the rest of the statement. A test should confirm this.

planBatch splits a script into steps, and the existing test in BatchPlan/OtherTextRunsInOrderAsSqlite checks several rewrites. Bracketed names become backtick names, so `[a]]b]` turns into `` `a]b` ``. Types such as varchar(max) and NVARCHAR ( MAX ) become quoted, with the spacing collapsed. The trailing block comment is dropped, which leaves spaces behind. That create table has only two column definitions, so nothing checks a column whose type keyword is followed by constraint words. A key column written as `integer primary key autoincrement` is common and is meaningful to SQLite, since an integer primary key with autoincrement is its rowid alias. If the type rewriter quoted or reshaped it, the table would change without any error.

I want the test to prove that this column passes through byte for byte. The surrounding rewrites should still apply in the same statement. So I'll put it first in the column list of the existing create table rather than write a new test. That keeps the four-step ordering and the other expectations the same. If the planner does touch it today, the type handling will need a look, probably to limit quoting to the max-length forms.